In an archive backup (zip destination), a symbolic link to a file is skipped entirely, even though the plain-copy backup already stores such a link as its target's contents. The archive should behave the same way. A link to a file should go into the zip carrying its target's data, modification time and mode. A dangling link should be left out and noted in the log, not break the run.

Today `TZipBackup::ZipDirectory` drops every entry with `faSymLink` while gathering files. Links to folders are also kept out of `dirs`, and that part is deliberate. So a link to a regular file never reaches `AddFile`, and the archive silently misses data that the copy destinations include. I want to stop filtering file links out of `files`. Before selection runs, I stat the path with link-following and overwrite the `TFileInfo` and a local copy of the `TWin32FindData` with the target's size and mtime, then clear `faSymLink`. That way `IsFileSelected` judges the link by its target's real size and date, and `AddFile` writes those values into the zip. I considered resolving the link inside `AddFile`, but selection would then still see the link's own metadata. When the target is missing or is not a regular file, I log "Not selected" with a "link target missing" note and continue, rather than failing the archive.

The existing link test should grow to build a mode-4 archive named "All" over the source tree. I extract every entry and check that current.txt and v1.txt both hold "version two!", that current.txt has the target's mtime and its 0640 mode, and that dangling.txt is absent.